The TToolBar property registrations list DisabledImages, Flat, Images, ShowCaptions and Wrapable in no particular order. Anything that walks the registered properties, such as an object inspector or a form serializer, probably sees them in that jumbled order. The ButtonHeight and ButtonWidth entries already run alphabetically. The rest of the list should follow the same order so that property listings are predictable and match the alphabetical order used elsewhere.

Right now the IMPLEMENT_CLASS block for TToolBar registers ButtonHeight and ButtonWidth first, then Flat, ShowCaptions, Images, Wrapable, and finally DisabledImages. Every registration goes through the same r.Integer, r.Boolean or r.Object<TCustomImageList> calls, with getter and setter pairs. If the registry keeps properties in the order they are registered, which is likely, that order is what tools and streaming see. I want the whole block alphabetical: ButtonHeight, ButtonWidth, DisabledImages, Flat, Images, ShowCaptions, Wrapable. Nothing about the entries themselves changes, only their order, so I leave the names, types, getters and setters exactly as they are.

One edge case needs a look. Property order can matter when the values are applied during loading. DisabledImages would now be applied before Images, and I should check that SetDisabledImages does not depend on Images already being set. Stored form files written in the old order should still load if the reader matches properties by name, but I need to confirm that. A test should enumerate TToolBar's registered properties and check the alphabetical sequence. It should also round-trip a toolbar with both image lists set and check that the values survive.